The category filter, screen-class and custom-icon headers sit under the lists and ui folders, yet calendar, editor, list and benchmark code, plus core code such as the item filters, all depend on them. Core code should not reach up into lists and ui. These should live in core so every layer includes them from one place and the dependencies stay layered.

Right now this calendar painting file pulls cat_filter from lists, and custom_icon and screen_class from ui. It needs nothing else from lists, though it still uses draw_prims and item_paint from ui. The same holds in many other places: agenda, year, day and month views, the contacts list code, the appointment form, the main window state, the layout benchmark and tests, and core/item_filters. Because core includes a lists header, the layers have an upward dependency. The custom icon lookup itself already leans on core pieces like the id index and pim state. I will move cat_filter, screen_class and custom_icon, and cts_order with them, into core. This file then only needs its include block updated and sorted alphabetically. No behavior changes here.

Other files need to change as well. Every includer must be updated, including the custom_icon source's own header include. Code in cat_filter that probably depends on the lists layer, such as the ApplyCatFilter logic that resets back buffers and the selection, will go into a lists file, so core keeps no upward reference. Any test of that logic should include list_commands. The build files probably need their source lists checked too. The screen-class tests should still pass after the move with only their include updated, and a clean build proves no stale paths are left.